The screenshot tests for each dialog and for the main window save a picture for someone to look over by eye, and nothing else. Nobody reads these pictures on every run, so a control that spills past the edge of its parent or sits on top of another control goes unnoticed. The same tests should also fail when such a fault appears. They should name the controls involved and give their positions, so the fault is clear without opening the picture. We also need proof that this check does flag overlaps and overflows and lets correct layouts pass.

Right now the `ForALookByEye` test builds each dialog and calls `Update`. It pumps events, runs `import -window root` to write a PNG, and then destroys the dialog. The only assertion is that `import` exited with status 0, so a broken layout passes as long as the picture gets written. The main window screenshot test has the same gap, and it only ever shows whichever notebook page happens to be selected.

I want a shared helper in the test support code, `LayoutFaults(window)`. It returns one readable string per fault, so `EXPECT_EQ` against an empty vector prints every problem at once, and I can tag each failure with the dialog name. Each message should give the control's class, id, label and rectangle. That way the failure stands on its own. For the main window I'll step through every page with `SetSelection` and run the check on each one, because hidden pages would otherwise never be looked at. Comparing pixels against reference images is the other route, but those depend on theme and font, and they still wouldn't tell you which control is wrong.

The edge cases decide whether the check can be trusted. Hidden controls have to be skipped. A static box is meant to sit around the controls inside it, so it must not count as overlapping them. Controls that only touch at an edge are fine. My test sets up the first two of these by hand. It places a static box with a button inside it, plus a hidden button at the same spot, and expects no faults. Then it adds a button that overlaps the first one, and another placed past the client width. It checks for exactly two faults, in order: the overlap message must carry the first button's "(15,30 120x30)" rectangle, and the second message must report "outside wxDialog". I also need to include `wx/button.h`.